Deleting an operator from the operator list removes whatever row is stored under that code, even if another counter renamed the operator or changed their permissions after this list was loaded. The only thing it checks for is a row that has vanished. The delete should go through only if the operator is still stored the way the list shows them. Otherwise the user should get a clear message and a refreshed list, so nobody discards a change they never saw.

Right now DeleteOperator calls OperatorStore::remove(code) and treats a return of 0 as "already gone": it shows ShowMissingOperator and reloads the list. remove now takes the code, the name and optional flags, checks them against the stored row inside its transaction, and throws EditConflict (Gone or Changed) when they differ. That way the comparison and the delete happen together. The form has to pass what the user actually saw. The name comes from selectedName(). The flags are shown in the permissions panel, but only for the row ShowOperatorFlags last loaded. So I remember m_flagsShownFor and m_flagsShown there, and I pass the flags only when the code being deleted matches m_flagsShownFor. In any other case remove compares the name alone, so stale flags never cause a false conflict. When no row is selected, m_flagsShownFor is an empty QString, so it won't match a real code.

On Gone I keep the existing missing-operator message. On Changed I show e.text for "操作人员" and reload the list so the other counter's change becomes visible. DbError, which remove can still throw, now gets ShowStandardError instead of escaping the handler. I need to check that the header declares the two new members. Tests should cover four cases: deleting an unchanged operator, a renamed one (Changed, row kept), a row whose flags changed while its flags are on screen (Changed), and a row that was already removed (Gone).